Uploading a verification document with --file holds the attachment in memory twice. The whole file is read into its own string, then copied into the multipart body, so a large document briefly costs about double its size. The upload should use roughly the file's size in memory, with the file's bytes going straight into the form. Everything else should stay as it is. A file that cannot be opened must still be reported as the same usage error before anything is sent, and read failures must still name the file.

At the moment, readAttachment opens the path under an FdGuard and reads it in 64 KiB chunks into a local std::string. An open failure becomes a UsageErrorf ("open --file …"), and a read failure becomes an OsError naming the path. buildDocumentForm then writes the part headers and calls w.Write(content), which appends that whole string to the writer's buf_. So the file's bytes exist twice: once in content and once in buf_. buf_ also grows by repeated appends, and each reallocation can add another copy for a moment.

The fix is to stop building the intermediate string. I'll split the work in two. openAttachment only opens the file and returns the fd, so an open failure stays the same usage error, raised before the file's part is written. The reading moves into a new MultipartWriter::WriteFile(int fd, const std::string& path), declared in the header next to Write, which reads directly into buf_. Before the loop it calls fstat and, when st_size is positive, reserves buf_.size() plus the file size plus room for the closing boundary (boundary_.size() + 16). With that, Close's trailing append probably doesn't force one last reallocation. The alternative of keeping readAttachment and just reserving buf_ ahead of time would not help, because the separate string would still be there.

Inside the loop, each chunk resizes buf_ up by kChunk, reads into the tail, then shrinks back to the amount actually read, clamping a negative result to zero. The length therefore stays correct on EOF, on error, and on an EINTR retry. One cost is that resize zero-fills the chunk before the read overwrites it. The capacity is reserved only up to the file's size plus the boundary room, so the resize for the read that hits EOF still goes past it and reallocates. If fstat fails or reports size 0 (pipes, some special files), the loop still works and buf_ simply grows the usual way. Ownership of the fd stays with the caller: buildDocumentForm wraps it in a const FdGuard right after TRY_ASSIGN, so the descriptor is closed on every path, including when WriteFile fails part-way. The filename and extension handling is unchanged, and the file is opened before CreatePart, as it was before.

The only other change needed is adding the WriteFile declaration to the header and including sys/stat.h. Write(std::string_view) stays for the other callers. Removing readAttachment probably leaves FdGuard with this one use, which is fine.

Tests should check that the body built for a known file is byte-identical to the old layout (headers, content, closing boundary). The file should be bigger than one chunk and not a multiple of it, and an empty file should be covered too. A path that doesn't exist must still give the "open --file" usage error. If a harness can inject read errors, it should confirm the error names the path and that no descriptor leaks.